Object files that live outside the program's objects folder cannot find their pictures. Opening such an object for editing, or importing it from an arbitrary folder, always looks for the PNG/BMP in the program's objects folder. The picture should be taken from beside the object file when it is there.

Right now every editor builds the picture path as objectsFolder(programDir) joined with the picture name. That means an object kept in its own folder is read with whatever same-named picture sits in the program folder, or with none at all. Saving should write the companion PNG and BMP next to the object file. So opening should look there first, and fall back to the program's objects folder only when no file exists beside the object. Putting that rule in one small helper next to pictureNameFor lets ActiveEditor::open, BackgroundEditor::open and importObject share it.

The beside-check has to be isFile, not exists, so that a directory with the picture's name is not taken. For import from a source folder, each pending copy's source is remapped by file name through the same helper. Tests should show that the beside picture wins, and that the program folder is used when there is none beside the object.